The card simulator's control port has no way to shape the network the card sees. Registration, serving operator, the networks a scan finds, signal strength, radio technology, serving cell, hardware radio switch, antenna position, amplifier temperature, incoming USSD messages, incoming calls and hangups, scan duration and the SIM's IMSI are all fixed. Anyone testing a connection manager or modem UI against the simulator therefore cannot reproduce roaming, denial, weak signal, a slow AT+COPS=? or a ringing call. These conditions need to be settable from control lines at runtime, and the start-up options should accept the same lines.

Today the control-line parser knows 17 verbs in kVerbs, covering plugging, faults, URCs, suspend/resume, stop and help. Each row pairs a ControlVerb description with a Verb value and a Parser that fills a ControlCommand or sets a problem string. Nothing in it touches the network side of the card, so the card's network state is fixed and cannot be driven from outside. I'll add fourteen rows, which brings the table to 31: register, operator, operators, signal, tech, cell, radio-switch, ussd, ring, hangup, temperature, antenna, scan-delay and imsi. The option file can then just prefix a verb onto the user's value and reuse parseControlLine, so there is one validation path for both entry points.

Most parsers fit the existing style: check the word count, convert the value, and otherwise set a problem that names the accepted form. The name and number helpers come from the dialect header: registrationFromName, domainFromName, technologyFromName, isOperatorNumber, isOperatorName and isImsi. I'll include that header. Registration defaults to Domain::both when no domain word is given. Signal uses the existing number() with a range of 0 to 99 and then rejects 32 to 98, because 99 means "none" in +CSQ. Cell values are hexadecimal as +CREG reports them, so I need a small from_chars helper in base 16 with upper bounds of FFFF for the LAC and FFFFFFF for the CI. It rejects empty text and trailing garbage. Ring accepts up to 20 digits with an optional leading '+'. Temperature is limited to -40 to 125, and scan-delay to 0 to 600000 ms, stored as a chrono duration.

Operator names are the awkward part: "Orvanta Partner North" contains blanks, and the existing Words splitting can't express that. Rather than changing Words for every verb, I'll add a local quotedWords that re-splits restFrom(0). It honours double quotes and gives nothing back when a quote is left open or a word runs straight on after a closing quote. Operator and "operators add" share one operatorRow helper that takes the index of the first word and a default for home. A serving operator is home unless the user says otherwise, and an added scan entry is roaming by default. Names are checked by isOperatorName, and the problem text says they may not contain '"', since they end up quoted in +COPS output.

USSD text is restFrom(1), so the user's inner blanks survive; the tests expect "Your balance:  5 EUR" intact. It has to be 1 to 160 characters with no '"' and no control characters, because it is embedded in +CUSD: 0,"TEXT",15. For the flag-like verbs I reuse ControlCommand::on. Antenna sets it true for "out". "operators clear" sets it true, so add and clear can be told apart. Radio-switch reuses the existing onOff parser.

Outside this file, the Verb enum and ControlCommand need the new fields: registration, domain, operatorInfo, technology, cell, delay and text. The card model needs to act on each verb. It must send +CREG/+CGREG only to ports that enabled them, and it must hold a scan answer for the delay while other ports keep being served. Options gains the --network, --operator, --tech, --signal, --imsi and --scan-delay rows.

Tests should pin the parsing. "register none cs" gives notRegistered with circuit. A quoted long name is kept whole. "operators add" defaults to roaming while "operators add ... home" is home. Signal accepts 99. The cell takes mixed-case hex at its maximum. USSD keeps its blanks. Ring accepts a leading '+'. Rejections should also be covered: an unclosed quote, signal 50, a 7-digit MCCMNC and an oversized CI.